The PNG reader in the asset test helpers now reports a failed read only through its problem text, which leaves pixels empty, and no longer has a validity flag. The round-trip test that checks every written file against the picture it was drawn from still relies on that flag, so it no longer builds. It is also long, with the same read-and-compare steps written out separately for blocks, GUI faces, icons and the contact sheet. It should be brought in line with the reader and made shorter. It must still catch any file that fails to read or that differs from its drawing, and name the file and the reader's complaint.

Right now the test reads each block texture and GUI face with ReadKyt, asserts kyt.valid, and compares a picture built by the helper PictureOf against the painted image. Differences takes a row width, so it can report the first mismatch as a byte within a row. The blocks and the faces each have their own loop. For the icons and the contact sheet it asserts png.valid together with an expected channel count, then compares. Once Png loses valid, those assertions stop compiling, and that is the immediate reason to touch the file.

I could simply replace png.valid with png.problem.empty(). But the reader now promises that pixels stay empty whenever problem is set, and that makes the separate assertions unnecessary. An unreadable file gives zero decoded bytes against a full drawn buffer, so Differences already reports a size mismatch. If I append the reader's problem to the failure message, the reason still shows up. The channel check falls away for the same reason: an RGB icon decodes to three bytes per pixel where four are drawn, and an RGBA sheet to four where three are drawn, so either one fails on length. I handle Kyt the same way even though it keeps its valid flag. I build the picture only while kyt.valid holds, so an invalid texture also yields an empty buffer, and I print kyt.problem after the name.

Dropping the ASSERTs has one side effect I want. A single bad file no longer aborts the test, so later files and the contact sheet are still checked. That only works if the blocks and faces vectors are filled whether or not the read succeeded. So I paint and push the drawn image on every iteration, before comparing, and the sheet is always painted from complete lists.

I am also dropping the row-and-column detail from Differences. The font atlas has to be passed its width just to support it, and a flat byte index plus a count is enough to start looking. Without that argument, PictureOf is a three-line loop I can inline, and Differences fits in one return. The blocks and faces can share one loop over blockCount + 4 entries of AssetNames(). The loop picks the destination vector by whether i is below blockCount, and turns i - blockCount into a GuiFace with a cast. That cast assumes Button, ButtonHover, ButtonDown and Edit are the first four enumerators in that order, matching the order the names were listed in before. I still need to check the enum, and probably the way AssetNames orders the faces, before relying on it.

Smaller points. The icon name now starts with a slash, so it joins straight onto out.path, and the failure message still shows the relative icon path. The RunTool call only gets rewrapped. The font checks keep their structure; only the atlas comparison loses its width argument.

What the test should still pin down: every block texture, every GUI face, the atlas, every icon size and the contact sheet decode to exactly the bytes drawn, with matching lengths. Every failure should name the file and carry the reader's problem text, so a read failure and a pixel mismatch are both visible without the test stopping at the first one.